The reference k-way driver always refines each level with a fixed 10 passes, and the optimized driver now lets its pass cap be chosen. The differential tests need the reference to run with the same low cap, so the cap binds on most levels and shows whether refinement state carries correctly between levels. Callers of the existing k-way entry point must see no change.

Right now part_kway in this reference file hardcodes 10 as the max_passes argument to fm_refine, in two places: once on the coarsest graph after initial_partition, and once inside the loop that projects parts through cmap onto each finer level. The optimized side drops its kMaxPasses constant and threads a passes value through refine_level and refine_grouped. It also exposes a part_kway_with_passes. A differential test that lowers the cap on that side has no reference to compare against unless this file takes a cap too.

The least disruptive way is to move the body into part_kway_with_passes(g, nparts, passes), keep part_kway as a thin wrapper that passes 10, and use passes in both fm_refine calls. Existing callers keep their results. Replacing 10 with a global knob would be worse, since the coarsening tuning is already process-wide and a pass cap tied to each call is easier to reason about in tests. The early returns for n == 0 and nparts < 2 stay ahead of any refinement, so they ignore passes. The header declaration is added next to part_kway. Tests should compare reference and optimized results at a small cap across every tuning way, and at the default 10 as well.